The fault tests have their own helper that makes a folder on another file system under /dev/shm, with a separate device check. New snapshot tests also need a backup folder on a different disk. That helper should be shared test support, used the same way everywhere. It should report an empty path when /dev/shm turns out to share the temporary folder's file system, so no test quietly copies onto the same disk.

Today the fault test file defines OtherDiskDir itself. It calls mkdtemp on a /dev/shm pattern, removes the folder with remove_all in its destructor, and relies on a local device_of helper. The kill-during-cross-disk-copy test asserts two things: that a path was made, and that device_of(other) differs from device_of(home). Now the snapshot tests that fake copy_file_range answers need the same kind of folder. Copying the class again, or repeating the st_dev comparison in each test, would drift. So I am moving OtherDiskDir into the shared temp_dir support, next to TempDir. There the constructor does the device check itself: it stats temp_directory_path() and the new folder. If either stat fails, or both share an st_dev, it rmdirs the folder and leaves path_ empty.

With that in place, each caller has one meaningful assertion: a non-empty path means another file system. I can delete device_of and the local class here. The remaining ASSERT_FALSE's message changes to "no folder could be made on another file system", because /dev/shm missing and /dev/shm sharing a device now look the same to the test. The check now compares against the system temporary directory rather than the test's home folder. That should be equivalent, since TempDir probably lives under it, but it is worth a look. The sys/stat.h include may no longer be needed in this file once device_of is gone, so I should check that too.